The file dialog's fallback error message for an unrecognised code is built with printf-style formatting into a fixed-size C buffer. I want this file to stop depending on C stdio while producing exactly the same text: uppercase hexadecimal with no padding, after "0x".

For any code that the switch in FileDialogErrorText does not recognise, the function currently writes "The file dialog failed (code 0x%lX)." into a 64-byte char array with std::snprintf and returns it. That is the only reason the file includes <cstdio>. I want to drop that include. Hand-rolling a hex loop would work, but std::to_chars with base 16 already gives the minimal digit string, with no format string, no locale, and no guessing at buffer size. std::format might be heavier than this spot needs, and it may not be available on every toolchain we build with.

to_chars writes lowercase digits, so I uppercase any character at or above 'a'. Decimal digits fall below 'a' and stay unchanged. A 16-byte buffer holds every hex digit of an unsigned long, so the conversion cannot run out of room. A zero code still gives "0". Tests should check the exact message for 0, for a value with letter digits such as 0xABC, and for the maximum unsigned long value. That confirms uppercase output, no padding, and unchanged wording.